Today, a failed driver call shows only the formatted log text. Hosts can tell what went wrong only by matching that wording. The driver's own format string for each line should be carried into each captured log line. Then a failure can be sorted by the kind of message the driver logged, not by its wording, and callers learn whether the card, the secondary or the controller is at fault.

At present DeliverLogLine takes a level and the formatted text. If there is no text it drops the line. Otherwise it hands the line to the thread's LineCapture, if one is active, and Take pushes a LogLine of level and text and passes it to any handler. The text alone changes with every address and code, so it is a poor key for classifying a failure. The logging module can hand over the format as well, probably through its format-sink setter, so the sink in the module loader will pass it down. I am threading a format parameter through DeliverLogLine and Take, and LogLine gains a format field.

Some lines may arrive without a format, so a null format has to become an empty string rather than be copied. The Take declaration in the header must match the new signature. The logic for lines that arrive outside any capture keeps ignoring the format. A test should check that a captured line's format is filled in where the module supplies one, and is empty where it does not.